The output directory has become a grab bag. It mixes the pattern-drawing logic (walking the pattern, flaps, line classes, stroke digits, sheet coordinates) with the file-format writers (EPS, SVG, OBJ, cut-edge files). Split them so each concern has its own home, which makes it clearer where new code belongs.

Today the EPS writer includes everything from "output/": its own header, the prolog and stream_text helpers, and the geometry pieces (drawn_marks, flap_geometry, line_classification, pattern_walk, sheet_coordinates, stroke_digits). Only the prolog and stream_text are really format concerns. The rest is pattern logic that draw_pattern also uses, so the single directory hides which parts are shared and which belong to one format. I am moving format writers and their helpers into "formats/" and shared pattern logic into "pattern/". I am not making subfolders under output, because one level mirrors the existing "model/", "state/" and "cli/" directories.

This is only a path move. Names, the nettor namespace and behaviour stay the same. Every includer has to change in the same step: the cli exports, draw_pattern, draw_stroke_number, the flap header, the moved files' own sources, and the tests and benchmarks. The build's source and include lists also probably need a look. A clean full build plus the existing EPS and SVG text and rendering tests, passing unchanged, confirms the move.